The rules that keep operator passwords unreadable in the operators edit list (hash on write, carry the hash on rename, drop it on remove, never display Haslo) are wired up by hand inside the labs page. Any other place that edits that list has to copy them, and a missed copy would show or store passwords in plain text. Each edit of the list should get them the same way.

Right now the LabsPage constructor sets three things on m_operators itself. It sets a write guard that calls writeOperatorRow and a remove guard that calls removeOperatorRow, both through this->session(). It also sets a role hook that replaces Haslo's display and edit values with shownPassword. The store side already owns writeOperatorRow, removeOperatorRow and shownPassword, and its header comment says these are "installed as the list's write and remove guards". So the knowledge of how to install them belongs there too. I'll add one store function that takes the session and the list and sets all three. The page then makes a single call, and nothing can forget the Haslo hook.

Moving the lambdas out changes what they capture. Instead of the page's this, they will capture the session by reference and the list by pointer. That assumes the session outlives the list. This is probably the same session that this->session() returns, but it still needs a check. The header comment has to describe the new entry point.

A test should build the page and check three things. A password typed into Haslo ends up hashed with a placeholder in the row. Haslo never displays the stored value. Removing a row takes its hash with it.